When a port is given as a link that lives outside /dev, for example a bench link to a real device, its slot should take the device's name. Today it is probably named after the link's own path. The port itself should stay exactly as the user typed it.

In IdentifyPorts each port is already resolved to a canonical path, which is used to refuse the same device named twice. When there is no by-path name, though, the slot comes from UnderDev(slot.device) rather than from that canonical path. For a link outside /dev, that probably leaves the slot as the link's location instead of the device it points to. FileSafeName then turns that into a folder name, so the summary and the folders lose the device's identity. The fix is to pass canonical to UnderDev. I leave slot.device and slot.port alone, since the port as given is what the user recognises and what other code probably opens.

By-path names still win when they exist. Two links to one device are already caught by the canonical-path check. The test goes into the existing test that covers names under /dev. It creates a symlink in the temporary folder pointing at /dev/null and passes it to Identify. It expects no error, a slot of "null", and a port equal to the link path.